The MIDI layer depends on a single process-wide backend that is installed and cleared from outside. Ports and documents cannot be given their own backend. Tests therefore have to swap global state, and file-only work still goes through that global. Each port and document should talk only to the backend it is created with. Code that never touches MIDI should get a harmless device-less backend.

Right now MidiBackend has static Current() and SetCurrent(). They return a file-local NullMidiBackend unless main installs the RtMidi backend, and main puts back the empty one when it finishes. Any port or document can reach the global and use it, so the real dependency never appears in a constructor. That makes tests order-sensitive, and a test that forgets to reset leaves its backend installed. The static OutputDeviceName and InputDeviceName on CControllerDoc depend on the same global. I'll remove both statics and have the backend passed in. For code that truly has no MIDI, such as file conversion or model tests, I'll add a free function NoMidiBackend() that returns one function-local static NullMidiBackend. It holds no state, so sharing it is harmless.

Other code has to change with this. CControllerDoc takes a MidiBackend&, with NoMidiBackend() as the default, and stores it. Its device-name functions become const members, and Midi() exposes the backend. The command-line tools ListPorts and Send build a document around the backend they receive, and FindOutput takes that document instead of a backend. main hands the RtMidi backend to CControllerApp, or NoMidiBackend() when creation fails, and no longer resets anything. The port classes probably need the backend in their constructors as well, which I still have to check. A test should confirm that a document built on an in-memory backend lists and opens only that backend's devices, and that a default-constructed document sees no devices.